The range checks in the topography loading and setting code carry no explanation. Someone tidying this code could take them for redundant and loosen or drop them. Nothing in the code says that a bad country id would be written past the country entries, or that a short or off-map city line would quietly put the first hex's city into a group. I want each guard to state what it prevents, with no change in behaviour.

SetCountryTopography rejects any countryId below 1 or above Countries.size(). It logs an error naming the valid range and writes nothing. Load uses the same bounds on the id parsed from a "Country" line, but calls FatalExit instead. For a city line, Load skips with a warning when fewer than 3 tokens are present. The checks are correct. The problem is that the reason for each one is not written down. Because ids start at 1, the upper bound uses greater-than, not greater-or-equal, and that is easy to "fix" into an off-by-one. So I'll put a one- or two-line comment right above each guard saying what goes wrong without it, rather than one general note at the top of the function.

For the city-line comment I'll mention both missing coordinates and off-map coordinates. The off-map check probably sits a little further down, so I need to confirm it really exists before I describe it. No logic, messages or control flow change, so there is no new behaviour for a test to pin down. The existing out-of-range and short-line cases should keep passing as they do now.